When this test program runs several tills posting sales at once, a sale that hits the "another till is posting" refusal gets counted as a failure. A real clerk would just press the button again. The test should retry in that case, so that only genuine errors are counted as failures.

Right now each sale clears the UI messages with ui::prova::pulisci(), calls vendita::registra once, and on a false result increments falliti and prints every message. Now that registration can refuse with a message beginning "Un'altra cassa" when another counter holds the posting, a concurrent run reports failures that are really just contention. I'll wrap the call in a loop of at most five attempts. Each attempt clears messages first, so the check only sees that attempt's output. I continue only when the failure produced exactly one message and its text starts with that prefix. Anything else breaks out immediately so real errors still surface.

I'm matching on message text rather than a distinct return code because registra only returns a bool. If the text of that message changes, this check needs updating. After five busy refusals the sale still counts as failed and its last messages get printed. A run with parallel writers should end with zero falliti.